When a writer opens a message queue with a larger maximum than the reader and sends a message over the reader's limit, the reader silently skips it and goes on to the next message. The reader never learns that a message was lost. The read should fail with ERROR_INSUFFICIENT_BUFFER for that message and drop it, the same way an oversized-for-buffer message is handled. The next read then continues normally.

Today tryRead compares the packet body with m_maxMessage. When it is larger, it logs through debugPrintf, discards the packet with a truncating recv, and loops on to the next one. readMsgQueue therefore just returns the following message, and the caller never hears that one went missing. That differs from a message that fits the queue but not the caller's buffer, which fails the read with ERROR_INSUFFICIENT_BUFFER and drops the message.

I want both cases to look the same to the caller. tryRead keeps discarding the packet unread, so nothing of it is ever handed out. It then returns -2 instead of continuing, distinct from the -1 that means nothing is waiting. readMsgQueue treats -2 like a too-large message: it sets ERROR_INSUFFICIENT_BUFFER and returns false. The debugPrintf becomes redundant, and so does the debug.h include. The header comment and the tryRead comment should describe the new outcome.

The test writes 40 bytes to a reader whose maximum is 8, then writes "ok". The 64-byte buffer would hold the 40 bytes, so the failure comes from the queue maximum and not from the buffer. The test expects the first read to fail with that error and the second to return "ok".